When a sorting or flattening command moves files and one of them has been moved or deleted by the user meanwhile, the command fails and stops. Those remaining files stay where they are. A vanished file should be passed over, and the other files should still be moved.

Each command walks a folder's files and calls fs.MoveInto, or reads the file first, as in SortByYear with GetFile. A file that disappeared after the listing raises a Failure, and that ends the whole run. FlattenToRoot, SortByFileType, SortByResolution, SortByExtension and SortByYear all share this pattern. So I want one helper on CommandRun that runs a step for a given path. It swallows only a Failure whose number() is kFileNotFound and whose path() is that same path. Anything else is rethrown, including a not-found about some other path such as a target folder. Checking the path keeps real problems loud. I also document on MoveInto that it reports kFileNotFound carrying the source.

In SortByResolution and SortByYear the measuring and date lookups must go inside the step as well, since they touch the file too. In SortByExtension the placed slot stays empty for a skipped file, and pass 5 probably relies on that to leave its name alone. That still needs a look. Tests should delete a file mid-run and check that the others still move. A not-found on a different path must still end the command.